The fake emulator that the frontend tests run does not know "-showconfig" or "-showusage". Both fall through to the ordinary game-run path, which just appends the argument to the run log and exits 0. That is wrong for both modes. When faking today's emulator, each option should print an option list on standard output. When faking the era's emulator, each should be refused the way any unknown option is: an error on standard error, nothing on standard output, exit code 1. Tests that exercise the frontend's reading of the emulator's options need these answers.

Right now main handles a few verify options by printing verify.txt from the program's folder. Everything else goes to LogRun, which writes the argument to run.log and succeeds. So when the frontend asks the fake for "-showconfig" or "-showusage", it gets an empty stdout and exit 0. That is not how either real emulator behaves, and it silently records a game run that never happened. The frontend probably reads these lists to learn what today's emulator accepts, so its tests need the fake to answer like each version.

I'll put the handling in one helper, AnswerOptionList, called just before the LogRun fallback. It returns -1 for any other argument, so main's existing flow stays untouched, and otherwise returns the exit code. Main already has the `today` flag that comes from the fakemame.today file. I pass it in. When it is false, the helper writes "Error: unknown option" to the standard error handle and returns 1, matching what the header comment already says the fake does for "-verifysets".

For today's answer I don't want the PrintFile-or-fail pattern used for verify.txt. A missing file there is a test setup error. Here, a test that only cares about the option being accepted should not have to ship a full listing. So PrintOptionList tries three sources in order:

- showconfig.ini or showusage.txt beside the program, so a test can control the exact bytes;
- then the real 0.251 texts (mame_ini_mame0251_default.ini, showusage_mame0251.txt) under FAKEMAME_REALDATA, when the build defines that folder; the unused parameter is cast to void otherwise;
- then a short built-in list compiled into the fake.

The short lists keep the shape of the real outputs. The config list has "#"-framed section headers such as CORE SEARCH PATH OPTIONS, with name/value columns. The usage list has a Usage line, an Options heading, and dash-prefixed options with descriptions. Both use CRLF line ends, like the file output, which passes through unchanged. The built-in text goes out through WriteAll with its strlen length. A failed write gives exit 1, like a failed PrintFile.

Edge cases follow from that order. A file beside the program wins even when real data is configured. An unreadable or missing file falls through to the next source instead of failing. The comparison is exact, so only those two spellings are caught, and anything else still reaches LogRun. The era's error line ends in a bare "\n", unlike the CRLF listings, which is fine since it goes to stderr. I also add a sentence to the header comment saying today's emulator answers both options and the era's refuses them.

Tests should pin down the following:
- In today's mode, "-showconfig" with a showconfig.ini beside the fake prints that file byte for byte and exits 0.
- With no files and no real-data folder, it prints the built-in list, which contains, for example, the rompath line and the OSD SOUND OPTIONS section.
- "-showusage" behaves the same way with showusage.txt.
- In the era's mode, both exit 1 with nothing on stdout and the error on stderr.
- In both modes, these calls leave run.log untouched, while an ordinary game name is still logged.

Whoever builds the fake for the test suite still needs to check whether FAKEMAME_REALDATA should be defined there.